The operator's console offers only the station list and the side panels. The day's journal cannot be seen while working, and neither can pending print jobs. There is no toolbar and no way to search. Opening a station or charging it from the console is not possible, the keyboard shortcuts do nothing, and the display settings that should show or hide optional parts of the window are ignored. Operators need all of this on the main window to run the café without leaving it. It also has to be drivable from tests against in-process station agents, with web pages opened through a browser that can be replaced.

Today the constructor builds the station area inline: a caption reading "Puestos", then the LSTPCS tree view bound to a StationListModel, with event filters on the view and its viewport. It adds that area and buildSidePanels() to a horizontal splitter sized 715/385 and resizes the window to 1100×640. Nothing in the window holds the journal, the pending prints, a toolbar or either station dialog. ConsoleServices carries no print queue, no clock and no browser, so the console could not reach them even if it had widgets for them.

I want the left side to become a vertical splitter: the station area above, and below it a journal panel. That panel is a stacked widget that switches between the journal grid and the pending-prints list, with a search line. To keep the constructor readable I'm pulling the station area, the journal panel and the side panels into their own builders that take a parent, and adding a toolbar builder. The new members are the toolbar, the printer menu, a speed slider, the two trees, the stack and the search field. A small action(name) lookup lets the settings-driven visibility pass and the selection-driven enabling in EnDisOpc find entries by object name rather than keeping a pointer per action. I'm giving the window a bit more height as well, since the journal now shares the left column.

The journal grid's rows come from an owned object that reads the day's entries. It is held by unique_ptr, and so are the open-station and charge dialogs, which are created on first use and kept. The dialogs are not parented to the window; ownership is explicit, and the window's destructor decides when they go. Because all three types are only forward-declared in the header, the destructor has to be declared there and defined out of line. The stations display header is now included directly, probably because the visibility pass works against its settings type.

I'm extending ConsoleServices with PendingPrints, a const Clock and a WebBrowser instead of having the window construct them. The clock fixes which day the journal shows. The browser has to be injectable so a test can record the URLs that toolbar or menu entries open rather than launching the desktop. Startup therefore takes an optional WebBrowser pointer, owns a default one when none is given, and exposes prints() and journal() so tests can inspect them. The keyboard shortcuts come out as a keyDown(virtualKey) signal raised while the console is the active window, so whoever evaluates shortcuts stays outside the widget. A showEvent override probably applies the display settings once the window is actually on screen.

The edge cases need care. SHOWPC and showCharge act on the selected station, so with nothing selected they must not open a dialog on a bogus row, and the station commands should already be disabled then. Refreshing the journal has to reread for the same day and operator that were fixed at load, not the clock's current day. Switching tabs must leave the grid's contents alone. Hidden panels and columns must stay hidden after refreshes.

Tests should drive the console the way the operator does. Seed CYBER with a TOTAL column and TARIFAS with a rate, then check the journal grid row by row as description=amount pairs taken from columns 2 and 5. Open each station dialog through the public entry points and confirm it is created once and reused. Check that toolbar entries are enabled for the selected station. Assert that pages open through the recording browser.